The client checks whether a contact or query request is small enough before it sends it, but the server decides when to drop a client using its own separately written size limit. If the two ever differ, a request the client sends can still get the client disconnected. Both sides should use the same single limit.

Today `clsClient` sets `kMaxUnitBytes` to a literal 8 MB. Past that size, a request being assembled is abandoned and the client is dropped. The client side now refuses to send a request that `ServerRequests::fitsOneRequest` rejects. That check measures against `ServerRequests::kMaxRequestBytes`, minus the framing marker. With two constants, nothing ties them together. Someone could change one and not the other, and then a request that passes the client check would still get the client dropped, or the client would refuse requests the server could take. Copying the same number into both places just moves the drift risk. Defining the server limit as `ServerRequests::kMaxRequestBytes` makes one definition govern both sides. That means including `ServerRequests.h` in this header. `kMaxPendingWrite` stays at 128 MB.

The edge that matters is the marker. `fitsOneRequest` leaves room for `MessageFramer::Marker`, so a request that just fits, marker included, comes to exactly `kMaxRequestBytes`. I still need to check how `MessageFramer` compares a unit's size against `kMaxUnitBytes`: whether it counts the marker, and whether it uses `>` or `>=`. A test should send a request that `fitsOneRequest` accepts by the narrowest margin and confirm the server keeps the client. It should also confirm that one more byte is refused on the client side.